When a pulse in the timing diagram runs past either edge of the plot, or lies entirely outside the visible time range, the layout still draws rising and falling edges a few pixels beyond the plot border. A pulse far outside the view even appears as a small sliver just past the edge. On screen this is partly hidden, but a picture made without clipping, such as an SVG export, shows stray lines and boxes outside the plot. Every part of a row's geometry should lie within the plot. An edge that is out of view should not be drawn, and a pulse with nothing in view should leave only the idle level.

Today LayoutRows clamps every pixel position to the plot widened by a slack of 4 pixels on each side. That keeps coordinates small on a deep zoom, but the pulse rectangle and the waveform's vertical edges can land in that margin. The waveform is always the same six points: idle level from Left to x1, up to the pulse level, across to x2, back down, and on to Right. A pulse that began before the view therefore still gets a rising edge at Left minus the slack. One that is entirely beyond the view gets clamped to the edge and padded to MinPulseWidth, and that padding also grows to the right, past the plot.

I could keep the slack and rely on the painter's clipping. An export without a clip would still show the leftovers, though, so the geometry itself has to stay inside the plot. I will clamp to exactly Left and Right. When the pulse ends before axis.Start() or begins after axis.End(), the row is only a flat baseline across the plot and Pulse stays null. Because of that early exit, the running top has to advance before the continue, not at the end of the loop body. Otherwise the pulse is cut to the plot, and the waveform includes the idle run and vertical edge on a side only when the real rise or fall lies strictly inside it. A pulse spanning the whole plot becomes just two points at the pulse level.

The minimum width needs care at the right edge. I extend x2 by MinPulseWidth but cap it at Right, then pull x1 back so the sliver keeps its width inside the plot. A pulse at the very last pixel then becomes 999 to 1000 rather than 1000 to 1001. The past-period part is limited to the cut pulse. I take xp clamped to the plot and form the rect from the larger of xp and x1 up to x2, but only when xp is left of x2. Otherwise it stays empty, instead of being a degenerate rect at the clamped xp.

The view has to follow. It should skip filling a null Pulse. It should also stop drawing the period boundary's vertical line when PastPeriod reaches plotRight, since that right side is a cut, not a real end. I will also replace the hatched past-period brush with a plain translucent fill. The header comments on TRowGeometry::Pulse and LayoutRows need to say positions lie within the plot and Pulse is null when nothing is in view.

The old channelRow case expecting a far pulse "kept near the edge" at 1004 to 1005 no longer holds and goes away. A new data-driven test should pin down the Pulse rect and exact waveform points for these cases: a pulse running past the right edge, one that began before the left edge, one spanning the whole plot, one ending before the plot, one starting after it, and a one-pixel sliver at the right edge. It should also check that Pulse is null exactly when expected.